The parser's tests only use small buffers in memory, so nothing checks how it handles sizes near the format's limits. Two cases matter. The first is an object record larger than 2 GiB, whose size word no longer fits a signed 32-bit value. The second is a stream of exactly the largest allowed size, against one a single byte larger.

A mistake in either case would go unnoticed until someone handles a huge database. I want a test that reads such a record with the right size, value offset and length. It should also show that the largest stream passes the header check while one more byte is refused with the limit in the message. It must not need gigabytes of memory or disk.

Today `parseHeader` refuses a stream when `_nSize > ObjectStreamFormat::kMaxStreamSize`. The error names the limit through `thousands`, as "a stream larger than 4,294,959,104 bytes". Since the comparison is strict, a stream of exactly the limit should pass. No test pins that boundary down. Nor does any test cover a record whose size word sits above 2^31, which would read as a negative number if anything in the record path treats it as a signed 32-bit value. The existing tests build streams with `Builder` into a byte vector, and that cannot reach these sizes cheaply.

Allocating a 2 GiB or 4 GiB vector in a unit test is out of the question. It is slow, it needs that much real memory, and it would make the suite fragile on small machines. The parser does not need the bytes to be real, though. For these cases it touches only the header, the schema, the record's words and the trailing padding, and the blob's contents are never read. So I write just the head to a file and extend it with `std::filesystem::resize_file`. On a file system with sparse files the zeros cost no disk. I then map the file with `kesh::FileSystem::mapFile`, so untouched pages cost no memory either. The CRC is not computed on this path: the test calls `parseHeader` and `parseObjects` directly, not the tool's reading code, so nothing walks the whole payload.

The first stream declares one class, `big::Blob`, with a single variable-size field. It has one object with id 1, whose record size word is 4 plus a blob of 2^31 + 16 bytes, followed by the blob's length word. I keep the header and schema bytes from the builder. I probably need to cut `finish()`'s output back to the header plus the written bytes, so that the zeros and padding come from the file extension instead. The file size is the head plus the blob, rounded up to a multiple of 32 so the padding stays under 32 bytes. The payload size in bytes 8 to 11 is patched to the total minus the 16-byte header, little-endian. The assertions are that `parseObjects` succeeds with one value, that `records()[0].size` equals 4 + blob, and that the value's offset is `head.size()` and its length is the blob.

For the limit I reuse the same head, patch the payload size to `kMaxStreamSize - 16`, and map files of exactly the limit and one byte more. The larger one must fail `parseHeader` with the limit in the message. For the exact size only the header needs to pass. Parsing objects would then hit far more than 31 bytes of padding, which is a different rule. The file size must fit `size_t` on the test platform, and `kMaxStreamSize - 16` must fit the 32-bit field. It does, since the limit is below 2^32.

The test needs `mkdtemp` from `<cstdlib>`, plus `<filesystem>`, `<fstream>` and the keshbase FileSystem header. Each mapping is released with `unmapFile` before the file is rewritten. The temporary directory is removed at the end. If an assertion aborts early the directory stays behind in /tmp, which I accept.

The file's opening comment should also say that sparse files check the sizes up to the largest stream, so the summary of what this suite covers stays complete.